The statistics window and printout now close the list with one total per currency wherever the invoice price mixes currencies. The command-line `stats` command gives no such totals, so scripts that use it cannot get the per-currency sums that users see on screen. I want `stats` to append these totals as extra JSON rows, marked so they cannot be mistaken for ordinary rows, but only when the caller passes `--summen-je-waehrung`. Without the flag, the output must stay exactly as it is today, because existing consumers depend on it.

Today `cmdStats` reads `--measure`, `--group` and `--pdf`, looks up the selection and emits the rows through `writeStatRows`. That function writes one object per `StatRow` with `text0`, `text1` and `children`, recursing into the children. The per-currency totals that the window and the print path use probably come from `statCurrencySums` in the currencysums header, which returns `StatPrintLine` entries with a `label` and a `value`. The CLI never calls it, so the JSON has no way to carry them.

My plan is to strip the flag from the arguments with `removeAll` and, when it was present, pass the sums into `writeStatRows` as an optional trailing parameter that defaults to empty. The sums then go after the top-level rows only. The recursive calls keep the default, so children never get totals. Each sum row keeps the same shape as other rows: `text0`, `text1` and an empty `children` array. It also gets `"summe": true`, so a consumer can tell it apart. Ordinary rows get no `summe` key at all rather than `false`, which keeps the default output byte-for-byte unchanged. Turning the sums on by default would be simpler, but it would silently add rows for existing users, so I keep it opt-in. Selections without mixed currencies should give an empty list, and the flag then adds nothing.

The test should run with Rechnungspreis grouped by Kunde across two files. It should first assert that `statCurrencySums` is non-empty for that data, so the case actually covers the sums. Without the flag, the row count must equal `computeStatistics` and no row may contain `summe`. With the flag, the sums must follow in order, each with `summe` true, with matching `text0`/`text1` and an empty `children` array.